The fast solver runs several warping iterations on each pyramid level, and today every one of those solves allocates its relaxation planes from scratch at the level's size. That repeated allocation is wasted time in a path meant to be quick. This gets worse now that the fast solver is meant to run more than one outer iteration per pyramid level. The planes should be allocated once per warping loop and reused by its solves, and the flow results must stay the same.

Right now SolveFlow loops over the iterations, and each pass calls ComputeMotionTensors and then SolveIncrement with the caller's params. For the fast anisotropic solver, SolveMultigrid builds a fresh FastRelaxationScratch sized to the finest workspace on every call. Across a warping loop the size never changes, so every iteration after the first repeats the same allocation. SolverParams is gaining a fastScratch pointer, and SolveMultigrid will use it when its capacity covers the largest level. Otherwise it falls back to its own allocation. So SolveFlow is the natural owner. It already knows the iteration count and the flow size, and its lifetime spans every solve of the loop.

I create the scratch only when the solver is kFast, anisotropic is on, no caller has already supplied a scratch, and there is more than one iteration. A single solve gains nothing from sharing. I hold it in a unique_ptr and pass a copied solveParams to SolveIncrement only. ComputeMotionTensors and the median filter keep the original params, because they don't use the scratch. I size it from u's size, which probably matches the finest workspace size that SolveMultigrid checks against. If it is ever smaller, the capacity check still keeps things correct. A test should confirm that fast anisotropic flow is byte-identical with and without the shared scratch over several iterations. It should also cover the iterations == 1 and isotropic paths.